"查看IP" on the log page freezes the main window while it fetches the IP location, and the request has no overall bound or way to cancel. The lookup should run without blocking the window, stay bounded in time and size, be cancellable when the window closes, and report failure.

Today lookUpSelectedAddress shows the address, then calls ipLookup with fetchPage on the UI thread, so the window is blocked for as long as the fetch takes. fetchPage only knows a single timeout and reports nothing about why it gave back empty text. I want a header-level entry point, lookUpIp, that takes a WebContext (limits plus a stop flag) so MainWindow can run it on a worker and the close path can stop it. It returns an IpLookupResult with the label, a GBK status built by toolStatus, and a failed flag. I use fetchPageReporting rather than fetchPage, so the failure text comes through.

One edge case is an address that ipLookup refuses to send because it has control bytes or blanks. The fetch lambda never runs, so I start failure at "地址无效", and it stays that way. A 200 or 304 leaves failure empty, so failed is false. Tests should pin down three cases: an unsendable address gives an empty label with failed set, a successful fetch gives no failure, and an HTTP error status sets failed.